The memory decoder writes its stray end mark warning as a finished Portuguese sentence. That puts user-facing text inside the acquisition layer, where no caller can test or use the warning as data. The decoder should report only what it found, and the session should word it for the user.

Right now `Walk::record` builds the stray end mark message inline with `QStringLiteral` and fills in the last test's caption and `sample_ - 1`. `Session::replaceWith` then returns `d.warnings` as it is. So the wording sits in the decoder and not in the message catalogue next to the other texts. I want `DecodedMemory::warnings` to become a list of small records, each with the test's index and the last sample read. The text moves into the messages as `StrayEndMark`, and a free function in the session layer turns the records into strings. I keep the index rather than the caption so the decoder holds no presentation at all.

The function looks the caption up with `data.tests().value(m.test)`, so an index out of range yields a default-constructed test instead of a crash. It has to receive the same `Measurements` the marks refer to. In `replaceWith` that means `data_` after the move, which is probably the decoded data. The download tests need to call the function before they move `d.data` out. They should also check that decoding directly gives the same texts as the download path.